The script checker treats a list box's or combo box's "load" file as a plain book file. It never looks at the item values that get fed into the box's action when an item is chosen. Broken actions in those item files therefore go unreported until a user picks the item. The checker should check each item's resulting action and report it at the item's line.

At present the list box's key table declares "load" as TValueKind::File, and so does the combo box's. The checker's CheckValue only confirms that such a file is referenced. The list box parts an item line's caption from its value with a local "#;#" separator constant. The combo box uses a hard-coded ';' in LoadItems. The checker cannot split item lines the way the boxes do, because each box keeps its separator to itself. I am giving each box its own value kind, ListFile and ComboFile, and moving both separators into core as kListItemSeparator and kComboItemSeparator. The controls and the checker then read one definition, and the separator can no longer drift between them. A flag on the File kind would not say which separator applies.

The new kinds must still pass ValueConverts, as File does. CheckValue needs the section so it can read the box's "action" key. An empty action means there is nothing to check. Lines without the separator are skipped. Tests should pin down a list line with "#;#" and a combo line with ";", each producing a templated action checked at the right line number.